On Windows, VST3 hosts offer no run loop to the plugin's view, so the editor never gets its periodic paint/idle timer. The UI therefore never redraws or animates after it opens. The view should be driven at the same timer rate on Windows as on hosts that lend a run loop. The timer must stop cleanly when the view leaves, and the run-loop path should behave as it does today.

Right now joinRunLoop returns early if there is no plugFrame or a runLoop is already held. It then asks the plug frame for the IRunLoop interface and gives up silently when that fails. On Linux the host answers and we register the event handler and a timer at kTimerMs. On Windows the query fails, so nothing ever calls onTimer and the editor never paints. The view code is platform-neutral and shouldn't pull in windows.h. So I'll add a static hook pair, a start callback and a stop callback, that the module entry can fill in, because that is the one place that knows the system. When the run-loop query fails, or there is no plugFrame at all, joinRunLoop calls the start hook with kTimerMs and keeps the returned handle, with 0 meaning none was made.

The early return must also check platformTimer, so a second join doesn't start a second timer. leaveRunLoop stops the platform timer first and zeroes the handle, before the existing run-loop teardown. On the Windows side I'll set the hooks in both GetPluginFactory and InitDll, since some hosts probably skip InitDll. There I'll use thread timers (SetTimer with a null HWND) mapped to views through a small fixed table. A test should check three things: a frame without IRunLoop starts exactly one timer through the hook, leaving stops it, and a frame that has a run loop never touches the hook. The renamed test variable is incidental.